An install run handles the archives on its list strictly one after another. Each archive is staged, its destination's file system is synced, and only then does the run move on. The run sits idle while the disk flush finishes, and on long lists that time adds up. The run should start work on the next archive while the previous one's files are still being flushed. It should still name files only once they are on the disk, and still report any sync failure. Installs on large lists should get noticeably faster.

Today the transaction sets `needsSync_` whenever a file is staged. `finishEarlySync()` only joins the one-time early sync thread, so commit still performs a sync of its own. `lookUpNamesAgain()` recomputes every file's final name and whether it replaces something, through `std::tie`, but tells the caller nothing. If the run is to stage the next archive ahead, with its events recorded, it needs to know whether that archive's names moved in the meantime because a differently-cased file arrived. So `lookUpNamesAgain()` should return whether any `finalName` or `replaces` changed. Using a structured binding and comparing each field makes `<tuple>` unnecessary.

For the sync itself I am adding a second thread in `syncInBackground()`. I am not reusing `startSyncEarly`, because that one runs once per transaction and its result is discarded. The difficulty is knowing whether the background sync covers everything. A sync only waits for data written before it began, so I keep a counter `staged_`, raised in `stage()`, and snapshot it into `backgroundCovers_` when the thread starts. `finishEarlySync()` joins both threads. It clears `needsSync_` only if the thread succeeded, through an atomic flag, and the counter has not moved. If the thread throws a `NumberedError`, it swallows the error, and commit syncs again and reports whatever it meets. The function does nothing if a thread is already running, nothing is staged, or no sync is needed. The lambda captures `destination_` by value.

Tests should cover three cases. A successful background sync with no later staging lets commit skip its own sync. Staging after the sync began forces a fresh sync. A failing background sync still surfaces at commit. `lookUpNamesAgain()` should report true only when a name or replacement actually changes.